QRVAchgmqobj64 validates its quadratic objective terms with its own copy of the count, array, column and coefficient checks. The same checks also live inside the quadratic-adding routine, and the two can drift apart. The API entry should validate input the same way as the code that adds quadratic terms.

Right now QRVAchgmqobj64 calls chk.count on ncoefs and returns early when ncoefs is zero. Otherwise it checks col1, col2 and coef with chk.array, then loops over every entry calling chk.col against s.ncols() and chk.coefficient. Only after that does it apply the changes keyed by qrva::quadKey. addQuadratic repeats almost the same sequence after its own optional row check. I'll pull the shared part out into a function, checkQuadraticTerms, that takes a const ProblemStore and does no row check. Both addQuadratic and QRVAchgmqobj64 then call it. I'm not calling addQuadratic directly because chgmqobj replaces or deletes coefficients rather than adding to them.

The helper only checks the arrays when n is greater than zero, so the early return for ncoefs == 0 still works after it. The key point is that the error parameter names ("ncoefs", "col1", "col2", "coef") and the index k passed to each check stay the same. A test should confirm the same errors for a negative count, null arrays, out-of-range columns and bad coefficients, and that a zero count is still accepted with null arrays.